When a file search finishes and its results are shown in a panel, nothing tells the user which folder was searched. The results panel should carry a header naming the starting folder, built from a localized text. This matters most when both panels hold results. The header must also stay put when vanished hits are pruned and the results are shown again.

Today `FindController::Finished` builds a `LoadedPanel` with `MakeResultsContent` and hands it to `ShowContent`, so the panel learns nothing about where the search began. `startFolder_` is known at that point, because the line setting `origin_` already reads it. I'll add a language text index for the header, with a `%1` placeholder, and fill it with `DisplayPath(startFolder_)`. I'll store the result on the content as a `ResultsCaption` field. The field and the code that draws it belong elsewhere and still need writing and checking, as does the language entry for that index.

The easy thing to miss is `DropVanishedResults`. It rebuilds content from `shown` and redisplays it, so a freshly built `LoadedPanel` would wipe the caption. At that point `startFolder_` may already belong to a later search, so I shouldn't re-derive the caption from it. I'll copy `panel.ResultsCaption` forward instead, which probably assumes `FilePanel` keeps the caption it was last given. A test should check that the caption names the start folder after a search finishes. It should also check that the caption stays the same after some hits vanish and the list is pruned.